App keeps all of its state as one flat bag of fields. View options, editing zoom, brightness and palette sit beside window placement, the charset store and recent files. That makes it hard to see which code touches view state and which touches document or shell state. The state should be grouped into view, document and shell parts, with every caller updated and behaviour unchanged.

App is being split into sub-objects. The view-related fields (viewOptions, editing, brightness, palette) move under app.view, with viewOptions becoming view.options. The document fields (store, files) go under app.doc, and placement goes under app.shell. In this file, ToggleViewOption flips a member through a pointer to a ViewOptions member. StepZoom adds step to editing.zoomIndex and bounds-checks the result against 0 and kZoomLevels before calling SetZoom. SetBrightness stores the level and writes BrightnessColour(level) into palette[kInkIndex]. None of that logic needs to change; only the access paths do. The member pointer still has type bool ViewOptions::*, so callers passing &ViewOptions::x keep working as long as view.options is still a ViewOptions.

The rest follows mechanically. The settings apply/write code, the settings fuzzer and the settings tests all need the new paths; the fuzzer probably also picks up an include it now relies on. SetZoom and the redraw helpers likely touch these fields too and need a look. The existing tests already pin the behaviour: zoom clamping, brightness round-trip, and recent files and placement surviving a write and reread. They should pass unchanged apart from the renamed paths.